The watcher can only look at live traffic, so a capture saved earlier (for example a pcap taken on another machine, or one piped in on standard input) cannot be checked for magic packets. Users want a `--read` option that takes a capture file, or "-" for standard input, and reports its magic packets and sweeps the same way the live watch does. It should need no privileges and add nothing about this machine. It should end when the file ends. `--count`, `--timeout`, `--mac` and the stop signals should still behave as they do live.

Today `TConsoleWatch::Start` is the only way in. It opens the listener and relies on the merger to combine capture frames with raw-socket reports and this machine's details. None of that fits a file. So I want a separate `StartReading` that marks the merger as reading a file. Each frame then becomes an event at once, with no machine info added. It also hooks the capture's `OnFrame` straight into `m_merger.FrameSeen`, guarded by `m_finished`, and then starts the capture. For a `PcapFileCapture`, the end of the file should finish the watch through the existing `TimedOut` path. A read error gets written first, prefixed with the program name and the file name. The timeout still applies if one was given.

Reading a file changes the timing in one place. Frames arrive in a burst rather than spread out, so once `--count` is reached many more frames can be handled before the finish takes effect. In `WriteEvent` the sweep tracking runs before the count check, so sweep lines would keep appearing after the requested count. I'll move the finished-or-count-reached test to the very top, so nothing at all is written past that point. The `--mac` filter stays where it is, after sweep tracking, so sweeps still see every sender.

Outside this file, `main` needs a branch for reading a file. It drops capabilities and reuses the signal handling, which is worth factoring into a shared helper. The options also need the file name. Tests should pin down that no sweep output follows the counted events, that the file's end ends the watch, and that a read error appears on standard error.